Laying out a page with tables nested inside table cells gets much slower with each extra level of nesting. A few dozen levels can make layout impractically slow. Deep nesting should stay cheap. The placement must also stay right: each nested table sits inside the one around it, bottom-aligned cells push their content down correctly, and the innermost text lies within every enclosing table. Real pages do nest tables this deeply, so this matters.

My working theory is that a cell's contents are laid out again whenever the enclosing row settles its height or vertical alignment. If so, every nesting level multiplies the work done by the levels inside it, which would explain the runaway cost. I want each cell laid out exactly once. When the row knows where the cell goes, for example after a valign=bottom shift, the already laid-out contents are moved by an offset rather than recomputed. The risk is the move itself. It has to carry everything beneath the cell: nested tables' TableRect, their Places, and the Y of section lines. Otherwise the rectangles drift apart from the text they contain. I still need to check which structures hold absolute coordinates and make sure all of them are shifted.

The test builds 40 levels of tables. Each has a single bottom-aligned cell with a height of 100 - i, so every level both shrinks and shifts. It descends through front() and Places.front().Cell->Cell, collecting each THtmlTable's TableRect. It then checks three things. Each inner table's Top is strictly below its parent's. Each Bottom is no lower than the parent's. The innermost line of text, from its Y through Y + Height(), fits inside the last rectangle. The depth also works as a performance guard, since repeated re-layout would make 40 levels impractically slow. The test needs preview/Table.h included for THtmlTable.